The main menu always shows a "Visit website" button and a "Check for updates" button, even when the build has no product website configured in its data.ini setup values or has no update server to contact. In those builds the buttons lead nowhere useful: one opens nothing meaningful, and the other can only report that no server is set. Redistributed or stripped-down builds end up with dead buttons in the first screen a player sees. The menu should offer these two buttons only when the setup behind them actually exists, and lay out the remaining buttons as before.

Right now MainMenuScreen::Build walks Entries() and keeps an entry when the game is started or the entry is not onlyWithGame. Nothing else is checked, so VISITWEBSITE always makes the row. After the row is laid out, a CHECKUPDATES button is always added that switches to kScreenUpdates. Neither button asks whether what it relies on is configured. The website button depends on a setup value from "data/data.ini", and the updates screen depends on the updater having a server.

For the menu entries, I'd rather not hard-code a special case for VISITWEBSITE inside the loop. The table already carries per-entry conditions like onlyWithGame, so I'll give MenuEntry an optional setup key, defaulting to nullptr so the other initialisers stay untouched. An entry with a key is offered only when SetupValues::Instance().GetSetupString(key) is non-empty. The website entry gets the key "website". I should check that this is really the key OpenProductWebSite reads, so the button and its action agree. The filter runs before the row width is computed, which matters. The row is centred from shown.size(), so dropping an entry has to shrink the row rather than leave a gap.

The updates button sits outside the table and goes after the loop. The simplest option is to return early when Updater::Instance().HasServer() is false. That is fine as long as nothing else in Build follows the updates button, and I need to confirm that in the rest of the function. HasServer probably needs adding to Updater, or at least a check that it exists and answers without touching the network. One edge case: if shown were ever empty, shown.size() - 1 would underflow. QUIT_GAME and OPTIONS have no key, though, so the row always keeps at least those two.

Tests should pin down that an empty or missing "website" setup value hides VISITWEBSITE, that a set value shows it, and that the row stays centred with the reduced count. They should also cover that the updates button appears only when the updater reports a server. Entries without a key must still behave exactly as before, both with and without a started game.